A data folder copied from another system may have its files spelled in a different letter case, for example "Internet.Fmt" where "Internet.fmt" is expected. Today the download processing loads its filter file only by its exact name, so filter rules in such a folder are silently missed. It should find the filter file whatever its case.

Right now ProcessDownloads builds the filter path by appending cfg::kFilterFile to folders->data and hands that to TFilterList::Load. On a case-sensitive filesystem, a filter file whose name differs only in case is not found, so downloads are stored with no filter rules applied. The same exact-name join is used for the config, format, tree, server, address and signature files in other places, so one shared lookup in fileutil that every caller goes through makes more sense than patching each caller. That way this file, the leftover processing, compose, send, check and the store all find names the same way.

The lookup keeps the exact spelling when it exists. If no spelling is found, or the folder can't be opened, it returns the name as given, which still works for creating the file. When several spellings match, the one that sorts first wins, so the result doesn't depend on the order the directory lists them. Here I only need to include common/FileUtil.h and swap the path expression. Tests should check three things: a differently cased filter file is loaded, the exact spelling wins over other spellings, and a missing file gives back folder plus name.